Registry-based version lookup gives wrong results when the registry value or the definition's parts are written in Windows style. Today the install folder, sub-folder and file name are joined with this platform's separator. A stored value that already ends in a backslash, or parts that start or end with backslashes, therefore do not resolve to the file Windows would find. The same definition and registry data should locate the same file, and report the same version, as on Windows.

Right now RegKeyVersionFinder::FindVersion builds the file path with boost::filesystem::path and operator/=. That is the path library's own join, and it uses '/'. It knows nothing about backslashes, so a folder read from the registry as "...\\" followed by a sub-folder gets a slash added after the backslash. A sub-folder like "bin\\" or "\\bin" is treated as a plain name. Definitions and registry values are written for Windows, so I want the Windows path library's append rule instead. It puts one backslash between the parts, except when the left part is empty or ends in '/', '\\' or ':', or the right part starts with a separator. An empty right part returns the left part unchanged. The result goes to ReadVersionOfFile as a string, and that function maps it through Platform::ToNativePath before the existence check, the same way the version reader does.

The tests should cover several cases. A registry value ending in a backslash, both with and without a sub-folder. A sub-folder with a trailing or leading backslash. A file name with a leading backslash. A file name that itself carries "bin\\app.exe". Every one of these must find the same file and version as the plain form.